Re-running the HR/RR analysis on a recording that has not been edited gives a different result each time. The HR maximum goes 185, then 155, then 148, and so on. A rerun over the same data should give the same extremes. Only points the user excluded should hold the HR trend.

Right now run_hr_rr_stage_on_recording reads block 9 and passes its flags straight to run_hr_rr_stage. In those flags, bits 0-1 mean "hold at the previous value". On a recording those bits carry two different things. One is the excluded points, which every HR reset copies there from bit 7. The other is the min/max marks that the last extreme pick set around the chosen HR extremes. The engine reads its own marks back as holds, so it flattens the previous extremes, and then the next pick finds the next-lower peak. That feedback loop is the drift.

My fix is to call reset_hr_flag_bits(flags) after reading the flags and before running the stage, so that bits 0-1 are rebuilt from bit 7 only. I prefer this to unmarking each extreme separately, because it covers both extremes in one step and keeps the user's exclusions. I'm including the result_blocks header for it. The header doc needs a note about this too.

A test should run the stage twice on an unedited recording and check that the HR max and the output blocks match. It should also check that points with bit 7 set still hold the trend.